The capture-point constraint rows are linearized on the frozen Jacobian, so at large accelerations the solved next state can still put the capture point past a bound. Today the report only checks that point after the fact. The solve should correct this itself, and it should say plainly when it cannot.

Right now the capture-point rows predict xi at the next state with a first-order model around the current Jacobian: d xi+ / d ddq = dt (lead Jc + (dt^2 + 2 dt / omega) dJc), with lead = dt + 1 / omega. The comment argues that what this leaves out (the step's curvature, the velocity's turn) is about the size of the violations it lets through, and the report checks the capture point at the next state. Nothing goes back into the solve, though. The residual grows with ddq squared, so a large acceleration can pass the rows and still violate the bound.

I don't want to rebuild the linearization at each solution point. I'd rather compute the actual capture point at the solution's next state. Where it passes a bound, I move the rows' prediction onto that point, keeping the same gradient, and solve again. A few passes should be enough, so the loop gets a small fixed cap. After the last pass, if the point is still past a bound by more than the cascade's row tolerance, the result should be INFEASIBLE rather than a quiet success. The status handling and the report code probably need a look so they agree on that tolerance. A test should drive a large ddq where a single pass violates the bound, then check that the re-solve lands inside it. It should also build a case that cannot be met within the pass cap and assert INFEASIBLE.